Editing a saved server profile goes wrong when the credential store cannot return the secrets already saved for it. An edit that keeps an existing proxy header value relies on reading that value back. If the read fails, the edit should be refused with a clear prompt to re-enter the value. It must not save the profile with a header value missing or blank. The settings-model tests cannot simulate a failed read today. They also report every refused edit only as "not edited", so they cannot show what secrets remain stored after an edit is refused.

The test keychain in these settings-model tests wraps the real store under a test service name. It can only refuse writes. Nothing lets a test make `getPassword` come back empty, so the path where an edit needs a stored secret and cannot get it is never exercised. I am adding a `refuseReads` switch next to `refuseWrites`. It overrides `getPassword` to return `std::nullopt` when set and otherwise defers to `KeychainHelper::getPassword`. This keeps the real store behind it rather than a fake, matching how refused writes already work.

The table-driven edit test builds its edits from space-separated tokens. I would rather not add a new column to every row, so I let a row carry an `unreadable` token. I strip it from the field list with `removeAll` before the fields reach `saveForm`, and the return value tells me whether it was present. The switch is turned on only around the edit itself and off again right after. That way the later `loadSecrets` call, which reports what actually ended up stored, reads normally. Leaving it on would make every row after the check look unreadable.

The bigger need is how refused edits are reported. The test currently collapses "the edit was refused" and "secrets could not be loaded" into one "not edited" string. That hides whether a refused edit left the old password, proxy password, header values and API key untouched, which is exactly what this case has to prove. So only missing secrets give "not edited" now. A refused edit still prints the full secret summary, prefixed with "refused: ". The expected rows can then pin down two things: an edit that keeps a saved header value while reads fail is refused, and the stored values afterwards are the original ones. Rows where the value is typed anew can show whether such edits still go through.

Separately, the gone-profile check builds `SecretChanges` from a single string. I am spelling out all four members with empty braces for the rest, probably to keep the aggregate initialization explicit and free of missing-initializer warnings. The behaviour asserted there stays the same: updating a vanished profile yields false and deleting it succeeds.